The pipe test for record-file loading carries its own ad-hoc writer: a thread that sleeps, opens the named pipe or takes an anonymous pipe's write end, pushes the bytes and closes. It also does its own mkfifo, unlink and pipe-descriptor handling. If the load never opens the pipe, or stops reading early, that thread can block, and joining it stalls the test. The test should feed both kinds of pipe through the project's shared test helpers instead. It must keep checking the same things: a writer that arrives late, both descriptor folders, and identical results and decoding state.

Today the test `PipesGiveWhatTheFileGives` defines a local `PipeWriter` in an anonymous namespace. Its constructor starts a `std::thread` that sleeps for a delay, calls an `open_fd` callback, writes the bytes in a loop and closes the descriptor. The destructor joins the thread. The named-pipe case unlinks and recreates the fifo with `mkfifo`, has the writer open it `O_WRONLY | O_CLOEXEC` after 300 ms, loads it, and unlinks it again. The anonymous-pipe case calls `pipe2`, hands the write end to a writer with no delay, loads `/dev/fd/N` or `/proc/self/fd/N`, and closes the read end afterwards.

The weakness is that the writer lives inside the test process and is joined in a destructor. Suppose the load fails before it opens the fifo. The thread's `open` then waits for a reader that never comes, and the join blocks. Suppose instead the loader stops reading partway. Once the pipe buffer fills, the thread's `write` blocks, and again the join blocks. The `NoHang` guard is probably what ends the run in that case, but the test should not depend on it for ordinary failures. On top of that, the descriptors and the fifo path are managed by hand, so an `ASSERT` that returns early can leave the fifo on disk or leave the read end open.

The project already has `orvo_test::PipedText` for feeding text through a pipe. Its `ready()` checks `child_ > 0`, so the writer probably runs in a child process, which is what I want. A stalled writer in a child does not hold up the test's own teardown the way a joined thread does. I will use it for the anonymous pipe. The helper only exposes `path()` and `ready()`, though, and the test needs the read end under both folder names. So I will add an `fd()` accessor that returns the reading end, with a short comment that it exists for naming the descriptor as `/proc/self/fd/N`. For the named pipe with a late writer, I will use a shared `orvo_test::LateWriterPipe`, built from the fifo path, the bytes and a delay of 300. It offers `ready()` and `path()`, and it should take over creating, removing and writing the fifo so the test never touches those calls.

I prefer this to making `PipeWriter` sturdier, for example with non-blocking opens or a way to cancel the thread. That would grow a second copy of logic the test helpers already own. The duplication is the real problem, and once it is gone, `<fcntl.h>`, `<chrono>` and `<thread>` are no longer needed in this file.

A few details need care. The `NoHang` guard stays constructed before the pipe object in both cases. Destruction runs in reverse order, so the guard is still alive while the helper cleans up, and a hang in that cleanup is still caught. I will check `ASSERT_TRUE(pipe.ready())` and `ASSERT_TRUE(piped.ready())` before loading, so a failure to create the pipe or start the writer is reported as such rather than as a wrong load result. The named pipe is loaded through `pipe.path()` rather than the local `fifo` string, so the path the helper actually created is the one read. I still need to confirm that `LateWriterPipe` removes any stale fifo before creating it, as the current code does with its leading `unlink`.

The checks themselves stay as they are. The raw-mode decode runs before each load. `mcds_file_load` must return `s.decoded`, with `s.q.error()` shown on failure. `rtapi::differences(loaded, rtapi::decodingState(s.q))` must be empty. All of this runs for both the text and binary forms and for both descriptor folders, so the test still pins down that a late writer and an anonymous pipe each give exactly what the regular file gives.